The console log can only show sent lines and received replies, so the window has no way to tell the user in the log itself why a configuration read failed, or where it failed. I want the window's own notes, such as a failure account, to appear in the log in a colour distinct from traffic. The log should also keep its batching and limits.

Today ConsoleLog::append keeps only Sent and Received entries. Anything else is dropped, and Sent is dropped too when showSent is off. kindBrush picks between two colours: the Received tint or the Sent tint. The fix is a third kind, Note, with its own light green, QColor(225, 245, 215). append has to accept it, and kindBrush has to map it to the new colour. A Note entry goes through the same pending batch as the others, and its text gets the usual line ending when copied. It should not be gated by showSent, because that check only applies to Sent. Since Note takes the next enum value, the "ignored" case in the test has to move from Kind(2) to Kind(3).

The test should pin down the following. A note waits for the frame and lands in the same single batch, so pendingCount becomes 3. It gets the green background. Copying it yields "done\r\n". Elsewhere, the read-config failure tests use the simulator's new list-closing modes to check the failure note and its colour, and probably the window code that reports failures still needs to call note().